Building a resource always makes a full copy of the font as the working font, glyph pictures included, even when the font is already in the output encoding, in ascending code and numbered by rank. The copy exists only because assigning glyph indices writes into the glyphs. That copy should be skipped when it isn't needed, with the written resource staying exactly the same.

Today ConstructSheetAssingment takes a mutable CFontData. For each code in each set it looks the glyph up with FindWorkingGlyph and stores the new index in glyph->glyphIndex. It then reads alternateIndex back from the alternate glyph. BuildCodeMaps later reads glyph->glyphIndex too. So the indices live only in the working font, and the writer has to own a copy it may change. I can't hand it the caller's const font instead, and neither a const_cast nor changing the caller's glyphs is acceptable. So I will keep the numbering in the result. SheetAssignment gets indexOfCode, a table of 0x10000 entries set to -1, filled as each code is numbered. For a code several sets hold, the last write wins, which is what the old overwrite did. alternateIndex comes from the table. FindWorkingGlyph and the assignment become const, and missing glyphs still go through AlternateMissing.

BuildCodeMaps now takes the assignment. It uses the table entry when it is 0 or more, and falls back to glyph->glyphIndex otherwise, checking charCode against the table size first. AddCodeMaps and the benchmark change to match. The writer can then use the font itself whenever it already qualifies. Tests should pin down three things: the resource is byte-identical with and without the copy, the source font's glyphIndex values are left unchanged, and error 276 and the alternate errors are still raised.